The LAN panel's network-tools request currently does nothing, when it should open the "Pelnorix" tool through the shell. On startup, the system monitor also stays empty: it never starts sampling and never lists the fixed drives, so usage readings and drive information never appear. All three should work as soon as the bar starts.

Today buildModules connects signals for the clock, weather and favorites modules, plus the email timer. Nothing connects frmLAN's networkToolsRequested signal, so the LAN module's request for network tools goes unanswered. I'll connect it to a lambda that calls ShellOpen with m_context.platform and the name "Pelnorix". That keeps the launch in the main form, which already holds the platform context. The alternative is giving frmLAN its own platform handle, which would widen that module's dependencies. The include for favorites/ShellOpen.h has to be added. The lambda captures this, so it relies on m_context outliving m_lan. That should hold, since the modules are owned by the form, but I'll check.

In Start, the system module is never started. I'll call m_system->StartSampler() next to the LAN counter read, and m_system->ListFixedDrives() before InitBar, so the drives are known before the bar is laid out. Both methods must exist on the system monitor type, and I still need to check that. A test should confirm that emitting networkToolsRequested calls ShellOpen with that exact name, and that after Start the sampler is running and the drives are populated.